The histogram and Pareto charts each settle their bar width, label area and label format in their own way. Each has its own literal 75 or 38, its own clamp range and its own parsing of stored settings. These can drift apart. I want one shared definition of these chart-look defaults and limits so both charts and the settings loader behave the same.

Today the Pareto plot clamps state.gParetoBarWidth between kParetoMinBarWidth and kParetoMaxBarWidth, and its template hardcodes 75. The histogram repeats the same thing separately. Its template has 75 and 38 written in. ApplyHistogramWindowLook clamps to 1..100 and parses the label area itself. The settings loader has yet another NumberOf and a BarWidth helper that falls back to kDefaultBarWidth. So the same rule lives in several places, with slightly different parsing. I'll put the defaults, the min/max and the text-to-value conversions in one shared header. PlotPareto will call a shared BarWidthPercent clamp. I won't just move the Pareto constants somewhere public, because the histogram and the loader need the same rules too.

This touches several other places. The Pareto window's scroll-bar range switches to the shared limits. The histogram now sets its bar width inside ReadAndDraw. AppState defaults use the shared constant. The loader uses the shared parsers, and kParetoMin/MaxBarWidth go away. Tests should pin down a few things: out-of-range and zero stored widths, a width exactly at the limits, non-numeric label-area text, and that Pareto and histogram produce identical widths for the same input.